When the disk holding the host's root fills up, launches that cannot be counted are simply lost. They should instead be able to wait on disk and be counted at the next launch once room is made. The disk check should say how many launches are waiting and whether they are still kept or are now being lost.

Today check_pending compares free_disk_bytes on host.root with room_for_a_save and, when there is too little, reports that launches cannot be counted and are lost once no room is left. That is accurate now, because keep_pending_launch only sleeps between attempts. On a truly full disk a pending launch has nowhere to go. My plan is to keep a file of fixed size, gatetally.reserve, at the root, kept at full size by keep_room_free. On a retry, keep_pending_launch deletes it instead of sleeping, so the launch takes the freed room.

The diagnosis has to match this. It names pending.launches as waiting. It builds the reserve path with format_path and checks entry_kind is File, which tells whether the room is still held. If the path does not fit or the file is gone, it says launches will be lost. A test should cover both wordings: reserve present, and reserve missing or never made.